The HUD art our content generator writes has two visible problems.

The hint button's ring (frame 94) is a single static gold circle. The button is meant to show how far the hint has recharged, and a plain ring cannot show that. The generated ring should fill up as the hint charges, so the sample game shows the recharge.

The comics "Press any key" prompt caps are too narrow for how the game lays out the band. The prompt text runs past the band's rounded ends. The text should sit inside the dark band with some margin.

Today `writeHud` builds the ring as one 49 × 49 picture. It calls `mark` with an `inRing` test between radii 0.44 and 0.5 and saves the result as `data\hud\glow.tga`. `mark` sets every covered pixel to the full colour, so the result is a hard-edged, always-complete circle. The prompt pieces come from `bar(20, 50, ...)`: two 20-pixel caps around an 8-pixel middle, all 50 high.

As I understand the hint button, it treats this image as a strip of 49 × 49 frames stacked downwards. At charge t it draws frame (t × 949 ms) of a 1000 ms cycle, so frame k shows from charge k / (0.949 × frames) on. This is my reading of the button, and I should confirm it still holds. With only one frame there is nothing to step through, so the ring never changes. I will make `kChargeRingFrames` 16 frames and stack them in one 49 × 784 picture.

`mark` cannot produce this. It is binary and gives the same result for every frame, while each frame here needs its own arc length and soft edges. So I will write a separate `chargeRing` function.

- **Arc:** the angle is `atan2(dx, -dy)`, wrapped into [0, 2π). That makes 0 the top, and with y growing downwards it grows clockwise. A sample is bright when its angle is below share × 2π.
- **Sampling:** each pixel is sampled on a 4 × 4 grid. Coverage of the band sets the alpha, and the fraction of lit samples softens the end of the arc.
- **Colours:** a pixel is bright gold when at least half its band samples are lit. Otherwise it is a dim track at two fifths of the coverage, which shows the way left.
- **Band:** I widen it to 0.39–0.5 so a partial arc reads clearly at this size.

A few cases need care. Frame 0 has share 0, so it draws only the dim track, which is correct for an empty charge. The last frame would get 15 / 15.184, just short of a full turn, so I force it to 1.0 to show a closed ring when fully charged. `std::min` keeps the share at or below 1 in case the frame count or the factor changes. The image keeps its file name, so nothing that loads `glow.tga` needs renaming. The header comment's "glow ring (94)" becomes "charge ring (94)".

For the prompt, the game probably stretches the middle piece to the text's width less 50. That means the text runs 25 pixels into each cap, and a 20-pixel cap is narrower than that overrun, so the letters spill past the rounded end. Each cap therefore needs three parts:

- 25 pixels flat for the text,
- 10 pixels of margin,
- 25 pixels for the rounded end, which is half the band's 50-pixel height.

That makes each cap 60 wide. I will name this width once as `capW` so both caps stay in step. The middle piece stays 8 wide.

Any golden image that shows the prompt or the HUD ring will change. The comic frame at 2.5 s and the story playthrough screens are likely candidates, so their hashes need regenerating and checking by eye, not just accepting. A test should pin down these properties:

- `glow.tga` is 49 × 784.
- Frame 0 has no bright pixel.
- The last frame is bright all the way round.
- In a middle frame, pixels just clockwise of the top are bright and pixels just counter-clockwise of it are dim.
- Both prompt caps are 60 pixels wide.